Reading a torrent from a pipe or stdin should reject bad input as early as reading a file does. Today the checks on a file's first bytes, such as an empty input, a web page saved in place of a torrent, or a list where a dictionary is required, seem to run only after the whole stream is read. A large bad stream is fully consumed and buffered before it is refused, and an empty stream reads as a success. The stream reader should report the same errors as for files, from the opening bytes, without draining the rest of the input.

The stream test feeds a pipe from a writer thread through FedPipe and checks that ReadStream collects every byte, on blocking and non-blocking descriptors, with a zero byte inside, and past several buffer doublings. An empty stream is one of its success cases, so an empty input is accepted with DecodeError::None. ReadStream takes only the descriptor and a status. It probably has no way to know what the caller expects, so it cannot judge the opening bytes before it has read everything.

I want ReadStream to take the same expectation the file path uses, an Expected value, and to look at the first bytes it receives before reading on. An empty stream should fail with EmptyFile. A page starting "\n <!DOCTYPE html>" should fail with HtmlPage, so the check has to skip leading whitespace just as it would for a file. A stream that starts with "l" when Expected::Dictionary is asked for should fail with NotDictionary. Reusing the same first-byte checks rather than writing stream-only copies keeps the two paths from drifting apart. I still need to check what the file path does with these bytes and make sure the stream sees enough of them before it decides. The existing calls probably keep working with a default of Expected::AnyValue, but callers that read standard input should pass their real expectation, and I still need to go through them.

The hard part is testing "before the rest is read." My plan is to have the writer report how many bytes it got into the pipe, through an optional written pointer it sets after the loop and before closing its end. Right now the writer hands the whole remaining buffer to one write call, which blocks until the reader has taken nearly everything, so the count would say little. I will cap each write at 4096 bytes so the count tracks what the reader actually took plus what fits in the pipe. Once the reader stops and FedPipe closes the read end, the writer's next write fails. Without help that raises SIGPIPE and ends the whole test binary, so the constructor should ignore SIGPIPE and let the write return an error. The existing loop already stops on a write that returns zero or less.

The new test sends 8 MiB of filler after each bad opening but the empty one and expects ReadStream to return false with the right error. After the pipe's scope closes and the writer thread is joined, it checks that written stayed under 1 MiB. That limit leaves room for the pipe buffer and whatever first block the reader pulls in, but it is far below a full read. The empty case moves out of the success test and into this one, with its new expected error.

The success test keeps its other cases: small, large with a zero byte, and non-blocking. Their bytes are valid openings, so the early check must not reject them, and the 4096-byte writes should not change what they read back.